The main-window test that opens books as child windows and checks that shutdown records them does not make sure the home folder exists before it writes MARVEK.INI there. There is also no way to see what the main window looks like when the test runs. The test should set up its own folder, and it should optionally save a picture of the tiled window for manual inspection.

Right now the test in MainFormTest builds a TIniFile at itsFolder.Path() + "home/MARVEK.INI" and writes the OpenBooks entries. It assumes the "home" subfolder is already there. If nothing else creates it, the ini write probably has nowhere to land, and the test ends up depending on setup it never states. I'll create the folder with CreateFolder from platform/FileSystem.h and assert that it returns 0, so a setup failure is reported at its source and not as a confusing mismatch later. Whether something else in the fixture already creates that folder still needs a look, but making it explicit here does no harm.

I also want to inspect the layout by eye without adding a UI test harness. After the resize and before close, I'll check the MARVEK_SCREENSHOTS environment variable. If it is set, I'll tile the MDI subwindows so both books are visible and save form.grab() as MainForm.png in that folder. The step is opt-in, so normal runs behave as before. The assertions stay unchanged, and the saved image is not checked by the test.